The predictive-failure daemon keeps its per-drive detection state in fixed tables that cover only the first four controllers. Drives on any further controller are never counted toward a threshold, and the log says nothing about it, so an operator believes those drives are protected when they are not. The tables should cover the first sixteen controllers. Any real drive that still falls outside them should be reported once in the log as a warning, naming controller, drive and mode. Its events must still be written to history, and the reserved "no drive" id 0xFFFF must not produce a warning.

Today the event scan writes every event into the per-drive history, but it counts one only when the controller and drive have a slot in the detection tables. The existing test says it plainly: "the tables hold four". With five controllers, events on controller 4 still reach history, yet no drive read or threshold check happens for them. The media-error unit test pins the same limit: iMediumChk(4, 1, …) returns 1, meaning "no slot, not sampled". Nothing tells the user that a drive went unwatched.

The root cause is the size of the tables. Four controllers is a low ceiling for the hosts this runs on. I would rather raise the bound to sixteen than make the tables grow at run time. The tables are plain fixed arrays that the detection code indexes directly, and the unit tests memset them, so keeping them fixed-size keeps that code and those tests intact. Sixteen covers realistic machines. Even so, any fixed bound can be exceeded, so the overflow case cannot stay silent. A drive outside the tables gets a warning stating that the tables hold the first 16 controllers, with controller, drive and mode in the usual bracketed suffix.

The warning needs care on three points. It must appear once per drive, not once per event. Controller 16 in the new test sends two events for drive 5, and I expect exactly one line for it. It must not fire for 0xFFFF, which is the "no drive" value and not a real drive left unwatched. Finally, writing to history must not change: both events from controller 16 still appear in its history, and errors stay empty. Drive ids above the old range, such as 300 on controller 0, are counted as long as the drive exists in the scenario, so pdinfo runs for drives 3 and 300.

Some things depend on this. The detection unit test moves its "no slot" probes from controllers 0 and 4 to controller 16. Its fixture now clears the tables through vTablesClear and captures syslog through the shim hook, so the "once per drive" memory is probably part of those tables and has to be reset between cases. Other tests are touched by related behaviour in the same area: a "no controller found" warning after the mode summary, an extra log line in the stop-during-preparation cycle, and the register keeping a spare that was registered before its role was removed. I should check that those expectations agree with what the daemon now logs. While I am in these fixtures, I am also replacing the concrete controller model string with a neutral MODEL-4000 name, including the prefix and case-mismatch cases.

For this test, the scenario builds seventeen controllers in a loop, each with a seed event. It declares drives 3 and 300 on controller 0 and drive 5 on controller 16, and overrides controller 0's event count to 1000 so its reply is clipped. The wait grows to 35 reads to match the larger controller loop. I want the test to pin per-drive histories, the pdinfo count of 2 (with one read of drive 300), no errors, and the exact list of unwatched warnings. That list should contain the single line for controller 16, drive 5, AERROR mode, and none for 0xFFFF.

Filtering log texts by the 6600 prefix keeps the assertion exact without making it depend on the unrelated lines around it.